Three test suites each carry their own temporary-folder class and whole-file reader: the app tests, the commands tests and the release tests. The copies behave slightly differently, and a fix made in one never reaches the others. Test support should exist once and be shared by all of them.

This header declares tw::apptest::TempDir, built from a prefix. It is move-constructible but has no move assignment. It also declares a free read_file, and both are implemented somewhere in the app-test sources. The commands test has its own TempDir that uses mkdtemp and throws on failure, plus a slurp helper. The release tests use yet another TempDir that aborts on failure and makes read-only folders writable before removing them. I am moving all of this into shared headers in tw::test_support, split into files, temp_dir and process. I'm keeping two using-declarations in tw::apptest so the existing callers still compile without edits.

The apptest definitions of TempDir and read_file will probably collide with the shared ones, so they have to be deleted. The constructor's prefix argument also has to fit the shared signature. The commands test now passes "tw-commands". Each test binary has to link the support sources. A test should pin down that the folder is removed even when it contains read-only subfolders, and that a moved-from TempDir deletes nothing.